The new undo test needs the same checks that the keyboard-sync test already uses. It has to read a slot's stored lighting type, confirm that the keyboard received a slot's lighting and key-map write in the right order and with the right pauses, and build the expected per-keyboard marks text. At the moment these checks are private to the sync test, and copying them would let the two tests disagree about the wire format. The helpers should be shareable by any test that drives the keyboard fixture. Reading the stored lighting type should work from a profile's name, such as a renamed profile like "Game", and not only from a slot number.

Right now the sync test file keeps four helpers in its anonymous namespace. lightingCommands maps a lighting type (0 to 4: static, reactive, arrow, wave, ripple) to the command bytes the keyboard sees. storedLightingType(int slot) reads Setting/type from "lightfile/PROFILE <slot>/cmd/light_cmd.ini" and returns -1 when that file is missing. expectSlot walks the report log from a given index. It checks each lighting report for byte 0 equal to 7, the expected command, the slot number and a 100 ms pause. Then it checks the select, key-map and zeroed 264-byte reports, each with a 300 ms pause, and returns the next index or -1. marks builds the [usb] and [virtual] text with 1/0 entries for slots 1 to 5. Because these are file-local, the undo test I'm adding cannot use them.

That test needs exactly these checks. After undo it has to confirm that the restored slots get their lighting and key map again, and that the state file holds the right marks. Duplicating the helpers would mean two copies of the protocol expectations drifting apart. So I'm moving them into the shared fixture header, inside orvanta::test, next to keyMapReport and selectReport. They become inline because the header is included by more than one test. QSettings moves there too, since the sync test no longer uses it directly.

While moving storedLightingType, I'm changing it to take a profile name instead of a slot number. The old form hard-coded the "PROFILE %1" folder, which only fits the factory profile names. The undo test copies "PROFILE 1" to a profile called "Game" and works with that, so a slot-number lookup can't reach its lighting file. Taking the folder name as a string covers both cases. The sync test's two call sites become storedLightingType("PROFILE 2") and keep their meaning.

I considered keeping the int overload alongside the new one. It would only be a thin wrapper, so I'm leaving it out and updating the callers instead. The other helpers move with the same signatures and bodies. expectSlot keeps its semantics, including the -1 return when the log runs short during the lighting part. During the key-map part, QVector::value returns an empty array past the end, so running short there also yields -1. The function relies on selectReport from the same header, so it has to sit after selectReport, which is why I'm placing the helpers right after keyMapReport.

One edge case to keep: when a profile has no light_cmd.ini, storedLightingType still returns -1. lightingCommands(-1) then returns an empty list, so expectSlot checks only the key-map write. That matches the previous behaviour.

The sync test should pass unchanged after the move, since its kPositionOfA and kPositionOfB constants stay local and only the helpers' home changes. The new undo test should pin down that after each undoable action (a factory reset, a profile delete, a macro delete) the data directory matches its earlier dump, not counting the keyboard state file. It should also check that the bindings come back, that the tray entry reads "Undo factory reset", "Undo delete Game" or "Undo delete Macro 2", and that each restored slot is rewritten as checked by expectSlot.